The meter's rates only come in bytes per second, and many users think of link speeds in bits. I want to be able to switch the display between bytes and bits and see the labels change at once, not on the next tick. The labels must not resize when the unit changes. I also want to pick the watched interface straight from a menu instead of opening the settings dialog each time. The choice should be saved just as the dialog saves it. And the tray tooltip should be able to show today's totals whenever a history of them is available.

Right now the window turns each traffic sample into label text and tray state inside UpdateMeter, and keeps nothing afterwards. That is fine while bytes are the only unit. Once the unit can change between ticks, though, the labels and tooltip would stay in the old unit until the next sample. So I am keeping the last tick's rates, in bytes per second, as an optional pair alongside the current rate unit, which starts as bytes. I am also splitting the rendering into ShowRates and UpdateTray, so that both UpdateMeter and a unit switch can redraw from the stored rates. The optional handles the time before the first tick: there is nothing to redraw yet, and I should not print zeros as if they had been measured. The rate panel's WidestRateTexts also has to cover the bit strings, which are the largest rate below each step of 1000, rounding up to 1,000.00 of the smaller unit, so that switching units never resizes the labels.

For today's totals I hold a const pointer to a history source that the window does not own. When it is null the tooltip leaves the totals out. The caller must keep the source alive longer than the window or unset it first. I chose this over owning the history because something else probably records it, and the window only reads it. WatchedInterfaceName gives the menu the kernel name of the interface: "all" for the sum, and empty while there is no counter. ChooseInterface stores and saves the choice the way the settings dialog's OK does, and reports a failed save the same way, so the two paths never drift apart. The new menu also needs an accessor, as does the unit. The menu and history classes themselves, and how the unit gets toggled, still need writing or a look elsewhere.

Tests should check several things. A unit switch after a tick redraws the labels and tooltip without a new sample, and one before any tick changes nothing. The tooltip has totals only when a source is set. Choosing an interface persists the choice, and a failed save is reported and not thrown. Finally, the widest texts contain both the byte and the bit cases.